Pressing Tab in a scroll view built from several slivers scrolls to the wrong place when the focused control sits in a later sliver. The view acts as if that sliver began at the top of the content and ignores the slivers stacked above it, so the focused item and its focus ring can stay partly or wholly off screen. Keyboard users need each control they Tab to, and its whole ring, brought fully into view, in sliver scroll views just as in plain lists. A test should pin this down.

When a control takes focus, the scroll view brings it into view using its rectangle in the viewport's coordinates, and that rectangle comes from `RenderBox::transformTo(ancestor)`. Right now the method walks up from `this` through `parent_`, collecting each box and stopping before it reaches `ancestor`. It then applies each parent's `applyPaintTransform` for its child from the top of the chain down. Because the ancestor is never pushed onto the chain, the last step is missing: the way the ancestor places its own direct child never counts. In a `ListView` with a single sliver that child probably sits at the content's origin, so nobody noticed. In a `CustomScrollView`, though, the viewport sets each sliver at its layout offset. An item in the second sliver therefore comes out 150 px too high, since its position is measured as if the sliver started at zero.

The fix is small and belongs in the transform itself. I keep the same walk, and if it stopped because it reached the ancestor and not because it ran out of parents, I push the ancestor too. The top-down loop then includes the ancestor's transform for its child. I could instead add the sliver's offset inside the viewport's reveal code, but that only fixes one caller. The transform's contract, a matrix from this box into the ancestor's space, is simply wrong without that last step, so correcting it there fixes every caller. If `ancestor` is null, or is not really an ancestor, the walk ends with a null box, nothing extra is pushed, and the result is the same as before. Other callers of `transformTo` that passed a direct parent used to get identity for that last hop. They probably relied on it being identity, but they still need a look in case any of them compensated by hand.

For the test I build a 100×200 box holding a `CustomScrollView` with two `SliverToBoxAdapter`s. The first is a 150 px spacer. The second is a `Column` of six 50 px focusable rows. Each Tab should leave the item's end plus its 4 px ring at the viewport's end. Item i ends at 200 + 50i, so the offsets are 4, 54, 104, 154 and 204, and the last press clamps to the content's extent of 450 − 200 = 250. Under the old transform the numbers would be 0, 0, 0, 4, 54 and 104, so the test tells the two apart clearly.

The existing chip test already loops over Tab presses, checking primary focus and offset each time. I pull that loop into a fixture helper, `expectTabScrollsTo`, so both tests share it and read as one line of expected offsets. The `ASSERT_TRUE` on focus stays inside the loop with the index streamed, so a failure still says which press went wrong.

Edge cases: the last item must clamp to max extent and not overscroll. Items the view already shows whole, like the fifth chip on Shift+Tab, must not move the view. The screens that depend on this, the sessions sheet, the follow list and notifications, get a shared tab-walk check that each ring shows whole down the page.